The main window notices changes to the tank only by polling: a timer looks every 500 ms for changes to send to the engine, so an edit, an undo or a freshly opened tank reaches the engine late. The timer also has to be stopped and restarted around runs and when the window hides. Every change should reach the engine at once, with no timer left. Closing the window during a run, or while its stop is pending, must also be decided in one pass: ask "Speichern?" once, emit `closed` once, and run nothing posted or arriving in between.

Right now the main window carries the whole run itself: `RunSimulation`, `endRun`, `runActive`, `runState`, `RefreshEngine`, and the file handler `NewCommand` are all members of `TfrmMain`, with the run code in a separate source file that still belongs to the window. Next to it an `UpdateTimer` with a 500 ms interval ticks while the user edits and sends whatever changed since the last transfer. A run stops it, stopping the run restarts it, and hiding the window stops it again. The tests follow this: they check `timerOf(..., "UpdateTimer").isActive()` to see whether editing is live.

Polling is the problem. A change waits up to half a second. The new tank's coupling, which is set after its first transfer, only arrives on a later tick. The timer's on/off state is one more thing every run transition has to keep right. A shorter interval would only make the delay smaller and keep all that bookkeeping. I would rather have the document's change notifications drive the transfer, so an edit, an undo, or `openTankFile` reaches the engine within the next turn of the event loop. With that, the timer goes away completely.

At the same time I am taking the run out of the window. A `RunController` owned by `TfrmMain` and reached through `run()` gets `start()`, `end()`, `active()`, `state()` and `refreshEngine()`. The file commands move behind `files()`, so `NewCommand` becomes `files().NewCommand()`. The busy cursor and the slow-transfer threshold move with the run code. The window's constructor splits into widget creation, menus, connections, settings and engine start. The destructor has to delete the view editor and the central widget explicitly, because those parts refer to the document and the run state, and those members are gone before QWidget deletes its children. Every test call site changes to match.

Closing needs care. During a run, and especially once its stop has been requested, closing probably waits for the run to wind down and so turns the event loop. Meanwhile the save question is still open. A second close event arriving then, or a lambda queued earlier, could re-enter close and ask twice or emit `closed` twice. I will guard the close handler with a flag held by a `QScopedValueRollback`. A nested close is then ignored, and nothing is processed from the event loop inside it.

The tests should pin this down. Simulation tests stop checking the timer and check that no child named "UpdateTimer" exists. After stopping a run, they check that changing `tbStandardKoppl` produces `createEmptyPool 100, 50, 0, 5, 0` again. A view test checks that an edit, its undo and an opened file each reach the engine right after one settle. It also checks that a hidden window sends no `resetAll` over 600 ms.

A close test runs twice, once with `simulationStopped` false and once true. Each time it shows the window, starts a run, queues a lambda, and sends a second `QCloseEvent` from inside `askYesNoCancel`. It then checks that `close()` returns true, that the queued lambda did not run while closing, and that the run is over and the window hidden. It also checks that questions and `closed` count exactly one per pass. The counts are cumulative, so they should be 1 after the first pass and 2 after the second.